In the SVG reader, the parsed pugixml tree is held in variables and a member all called `doc`. This code also deals with other kinds of "document", such as the output document and the render tree, so `doc` does not say which one is meant. A reader has to trace the type to know it is the raw XML parse. The name for the pugixml document should say that it is the XML parse tree, and it should be used the same way throughout the reader. Behaviour and public interfaces must stay exactly as they are.

The parsed XML appears under the name `doc` in several places. `too_deep` takes a `const pugi::xml_document& doc` and walks from `doc.first_child()` without recursion, counting element nesting against `MAX_ELEMENT_NESTING`. The public `Reader::read` and `Reader::read_in_place` each declare a local `pugi::xml_document doc`. They load into it with `load_buffer` or `load_buffer_inplace`, then hand it to the private `read`, which calls `open` and then `walk`. `open` checks the parse result, runs `too_deep`, and takes `doc.document_element()` as `root_`. `SvgItems::State` also keeps a member `doc` next to the `Reader`, because the document has to outlive the incremental walk.

Nothing here is broken. The cost is in reading the code. In a codebase that produces PDF output and builds a `RenderTree`, "doc" could mean the output document, the SVG as a concept, or the pugixml tree. Calling the pugixml object `xml` says plainly that it is the parsed markup. `root_` and the render tree then read as the things built from it. I prefer `xml` to something longer like `xml_doc` because every use is a short method call such as `xml.document_element()` or `xml.first_child()`, and those read naturally.

The rename covers every spelling of that name in this file. That means the `too_deep` parameter, the locals in both `read` entry points, the parameters of `open` and of the private `read`, and the `State::doc` member with its two uses in `SvgItems::open_in_place`. All of these are local names, parameter names, or a member of a struct nested privately inside `SvgItems`. No signature changes type or arity, so callers outside the file are unaffected at the type level. `State` is declared inside `SvgItems`, so I still need to check whether anything else in the project reaches `state->doc` or `state_->doc`, for example the item-stepping code later in this file. Any such use has to move to `xml` as well, or the build breaks.

Before I settle on `xml`, I want to be sure it is not already an identifier in these scopes. A namespace, type, or free function called `xml` would be shadowed by the local, or would make a later qualified lookup confusing. I think nothing like that exists, but I have not confirmed it, so I will grep. The error type also uses `error::Xml`, which differs in case and sits in its own namespace, so it does not clash.

The same idea probably applies outside the reader. The SVG test helper that parses exported markup could name its pugixml document `xml` too. The export-side renderer keeps a `pugi::xml_document` member that would read better under a fuller name than `doc_`. I want those changes to stay pure renames, limited to variables whose type is a pugixml document.

Behaviour does not change, so no new test is needed. What matters is that the project builds and the existing reader and `SvgItems` tests still pass. That confirms the in-place buffer still outlives the walk through `State`, and that the depth check and the `NotSvg` check still run against the same document.